When the tray icon has shown a notice, such as "scan finished", and the user opens the icon's menu or popup, a clipped piece of the notice stays visible beside it on desktops with no notification service. The notice should go away when the menu or popup opens.

Right now SystemTrayIcon::showMessage hands the notice to QSystemTrayIcon::showMessage with a 5000 ms timeout, and nothing ever takes it back. Where the desktop has a notification service, the service owns the notice. Where it has none, Qt draws the notice itself as a top-level window of class QBalloonTip. That window stays up for the whole timeout, so a menu or popup opened over the same spot leaves part of it showing. QSystemTrayIcon gives no public way to hide that window. So I go through QApplication::topLevelWidgets(), find the visible widgets that inherit "QBalloonTip", and close them. This depends on a private class name, which is fragile. Still, it does nothing when no balloon exists, and it does nothing in the service case, which is the right behaviour there anyway.

I expose this as a new pure virtual on TrayIcon, withdrawMessage. AppDelegate calls it in togglePopover just before showNear, and in showMenu just before the menu pops up. The close branch of togglePopover needs no call. The fake tray needs a messageShown flag: showMessage sets it and withdrawMessage clears it. The test then runs forceScan, waits until the notice is up, clicks right and then left, and checks that the menu or popup is visible and the flag is cleared.